When a source file is cut short during a save job or while a document opens, the user is told that something failed, but not why. The truncation is lumped together with temporary-file failures. The report should name truncation as the cause ("途中で切れている"), separate from images that could not be copied or written. A test should pin this down.

Right now, besides the output holding fewer than kSmallDemoImages whole chunks, the fault test only checks that the job reports failures and that SaveDataFailureMessage is non-empty. On the open path, it only checks that fewer than kSmallDemoImages frames reach the viewer and that exactly one message appears. A source that ends partway through an image therefore counts as a generic failure. Nothing tells it apart from a temporary file failing. The user cannot tell that the input itself is short.

I want the job to keep separate counts. CutShort should count the image the source ends inside, and NotCopied should count temporary-file failures. The message should name truncation by its wording. On open, the document's last expansion result should keep missing separate from notWritten, and the viewer should get exactly the whole frames before the cut. The test cuts at ProgressPosition 1, so the job should see one cut-short image and zero not copied. The open case should see two frames, two missing, zero not written and a single message. The job's counters, the document's expansion record and the message builder all need updating, probably in other files.